When the bar display opens inside a host window, it takes the host's size once, at construction, and then stays that size. If the host is shown or resized afterwards, the display no longer covers the client area, and its content is no longer centred on the visible window. The display should keep filling its host and keep its bars centred whenever the host changes size. Separately, updating a bar's value should not depend on searching the panel for the bar by its name each time.

Right now the BarScreen constructor calls resize(parent->size()) once, or uses a fixed twips-based size when there is no parent, and never follows the parent afterwards. Because resizeEvent already calls placeContent(), the display only needs to receive its own resize for centring to stay correct. I am watching the parent from the outside with an event filter instead of asking every host to resize us. I install the filter only when a parent exists. In eventFilter I resize to parentWidget()->size() when the watched object is the parent and the event is QEvent::Resize. I then hand the event on to QWidget::eventFilter, so nothing is swallowed. Because the check compares against parentWidget(), it ignores the old parent's resizes if the widget is later reparented, but it does not follow the new parent, which never gets the filter. The filter has to be declared in the header.

In BarDisplay::applyUpdate, the bar is found by calling findChild on panelFrame(row), using the barName from BarRows(). That is a tree search on every mirror step, and it is fragile if the object name ever stops matching. createBar already holds the QProgressBar, so I keep it in a bars_ array, as CustomBarDisplay already does with its GradientBar pointers. The array starts as nulls, so the existing null check on bar still covers a row whose bar was never created.

A test should show the host, resize it to something new, wait until the display's size matches the host, and then check that the content frame's centre still equals the display's rect centre.